When a save finishes but the user keeps a copy she was told about, that copy's record is now either removed or left looking like a live write. If it is removed, the program can no longer say which file the copy was kept of. If it stays, a later open may treat it as an unfinished write. Two other gaps: a put-back cut short before it changes any length cannot be told apart from bytes added since, and a failed copy removal or folder sync is reported as success. The program should keep naming the user's copies, finish interrupted put-backs reliably, and never lose a record before its copy is gone.

Today a record has four states: plain ".rec", ".told", ".said" and ".gone". `forget` removes a record outright, and `drop_copy` returns nothing. `mark` also returns nothing and leaves the record as it was when the mark is refused. `remove_durably` ignores whether the folder sync worked and returns true once the unlink succeeds. So the callers that depend on a record going durably cannot tell when it may come back, or when it never went.

The central gap is a save that ends while the user owns the copy. The copy's record is the only thing that lets `file_of` say which path the copy belongs to. Removing it orphans the copy. Keeping it as ".told" lets `find` keep judging the file against a write that is over. I am adding a fifth mark, `Mark::Ended`, with suffix ".ended". `find` skips it without reading it, and `file_of` can still use it to name the copy's file. I am also adding `end_keeping_copy`, which marks the record ".ended", or removes it where no copy is left to name. `forget` then becomes safe to call on a told record: where the copy is still there, it ends the record instead of deleting it. I considered leaving told records alone and teaching `find` to work out that their write is over. That would mean judging bytes against a write that no longer applies, and it would never let the record shrink to a plain name.

Ended records need to go eventually, but only when their copy is really gone. So `tidy` removes an ".ended" record only when its copy is proven absent. That means no file at the copy's name, inside a folder that exists on the disk the record names. A copy folder on an unmounted disk must not count as proof the copy is gone.

Put-backs have a similar weakness. `tail` is set once a put-back begins. Where the file was no longer than the old bytes, `tail` stays empty, so an interrupted put-back looks exactly like a record whose put-back never started. I am adding a `putting_back` flag and writing it durably before the first byte is written. The next open then finishes the put-back wherever the file still holds only what it left: the old bytes, followed by the tail whose digest is `tail`. As a result `KeptCopy::Found::Unfinished` no longer covers a put-back cut short, and that case reports as `PutBack`. `read_record` and `write_record` must carry the new field. It is written only when true, so older records still read as not putting back.

On durability, `drop_copy` returns false with errno when a copy of that file is still there. `drop` must never remove the record before its copy: when the copy cannot be removed, the ".gone" record stays, and the next open finishes the job. `mark` returns false when the rename was refused or the folder sync failed. A told mark that may not last is remembered for this run through `told_unmarked`, so this session still treats the copy as known to the user. `remove_durably` returns the sync result. `parse_record_name` and `suffix_of` learn the new suffix.

Tests should check the following. A told copy whose save ends keeps an ".ended" record that `file_of` still resolves and that `find` ignores. `tidy` removes that record only after the copy is deleted and its folder is present, and leaves it while the folder is missing. A put-back interrupted right after `putting_back` is written, even with an empty `tail`, is completed as `PutBack` at the next open. When a copy fails to unlink, its ".gone" record survives. A failed folder sync in `mark` returns false, and the copy is still treated as told for the rest of the run.